When ProcessImage runs, document-only option names such as ProcessTimeField are blanked anywhere in the option text, including inside values. A value like ADDVARIABLE text that mentions one of those names therefore gets mangled. Only entry names should be blanked, and values should reach their commands exactly as written.

RunProcessImage currently copies optionText and, for every row in OptionRows() that has a documentOnly name, calls ReplaceAll over the whole string with "XXXX". That blanks the word wherever it appears. It hits values, text after an escaped ";" such as &semicolon;, and quoted text. I want the blanking limited to each entry's name. The name has to be found the way the parser finds it: split at the ";" that really end entries, where a ";" that closes an escape stays inside the entry. Then trim the entry, skip empty pieces between leading colons, and take the piece up to the next colon. SplitOptionEntries already has that splitting loop with ClosesEscape. I'll pull it into a shared visitor that both SplitOptionEntries and the new helper use, so the two cannot drift apart. I'll also put the blanking in the options grammar code instead of this file, which lets me drop the option_table.h include here.

The replacement stays case-exact and still works inside a longer name, as before, and everything outside the name is copied byte for byte. Tests should cover several cases. Values with escapes, &semicolon; and &quot; stay as they are. A real ";" starts a new entry that is blanked. Names after "::" are blanked. Uppercase names pass unchanged. Empty text and ";;" are unchanged. There should also be an end-to-end log check through ProcessImage.